Several main-window behaviours are wrong. Ctrl+C and Ctrl+V do not reach their menu commands while the counter field has focus. Ctrl+V follows a stale enabled state from the last time the menu was opened. Transparency is offered even where no compositor runs. Screen capture needs to wait until the desktop has settled before grabbing. These keys and commands should act as users expect.

Today `ReadMainSettings` sets `transparencyAvailable_` to true without checking, so the transparency submenu is enabled everywhere. I will ask `platform().transparencyAvailable()` at startup and again in `Etc1Click`, because a compositor can start or stop while the program runs. Choosing a level and applying it probably belong in two small helpers, `ChooseTransparency` and `SetTransparency`. The capture path is split in two. After the window gets out of the way and the desktop has settled, `FinishCapture` grabs, shows and adopts the picture, and `RestoreCaptureGeometry` puts the window back. A shared `CaptureWait` marks the pending wait, probably so a later call or teardown can tell whether that wait is still live.

The counter field `Edit1` takes shortcut overrides such as Ctrl+C for itself. In `eventFilter` I will check `IsMenuShortcut`, which looks for an exact match with an enabled, window-context action. When it matches, I ignore the override so the menu command fires instead. Ctrl+V has a second problem: `PasteP1`'s enabled state is only refreshed when the menu opens. Its key therefore moves to an always-enabled window-wide twin, and the item itself becomes widget-context. Tests should pin down that Ctrl+C in the field copies and that Ctrl+V pastes without opening the menu. They also need an in-process scripted clipboard so a scripted run never reads or replaces the user's clipboard.